A wrong MM1 login is held back before its answer goes out, as a brake on guessing. Today that hold continues even after the client has closed its connection. A wrong answer should be held only while the client stays connected, and the head-time judge should follow the same rule.

JudgeMM1Head gets the head, the body, the client address and http11, and it passes the client on to JudgeMM1Login. It gets nothing that tells it about the client's connection. Because the brake on guessing is moving to the login door (common/web/login_door.h), a wrong answer can be held only until its client closes the connection. That needs the socket to come down through every caller, and here the head judge is one of them. I'm adding a plat::Socket watch parameter before http11 and forwarding it to JudgeMM1Login. I considered reading the socket from some global connection state instead, but the caller already has it. JudgeHead gets it from InternalProcessConnection's lambda, so passing it explicitly is the plainer route.

The header comment has to say what watch is for. granted keeps its default. Callers in Submit, ReadReport and EaifDeliveryReport pass exchange.socket to AuthenticateMM1Sender in the same way. A test should pin down that a wrong head login is still refused, and that the hold ends early once the watched socket closes.